After a battle, the summary screen offers only "&Close", "&Print" and "&Save to file", so the player has no way to look at the battle's debug output. The summary screen should let the player open the debug buffer from that battle in a separate read-only window, where it can be inspected without being edited.

Today the summary screen header declares the text view, the file-name field and three buttons, Close, Print and Save, with private save() and print() slots. The battle context apparently holds a debugBuffer string, but nothing on this screen displays it. I'll add a "&Debug watch" button next to Print, a debugWatchButton() accessor so tests can click it, and a private showDebugWatch() slot. The slot opens a child QDialog rather than swapping the summary panel, so the summary stays visible next to it. It reuses one dialog found by object name instead of creating a new one on each click. The text is read-only with no wrapping and uses the summary font. The buffer uses \r\n line endings, so I strip '\r' before display.

The implementation file needs the QDialog include. A test should run a battle, fill debugBuffer with text using CRLF endings, and click the button. It should then check that the dialog is visible, that its title is "DADA Debug watch", that the view is read-only, and that the text appears with the carriage returns removed.